On Windows, when the CLI's standard output or error is a console, non-ASCII text such as link codes, serial numbers or file names like "données.bin" shows as mojibake. The console renders the UTF-8 bytes in its code page. Output to a console should read as the intended characters. Output to pipes and files should keep the exact bytes on every platform.

Today `main` and `wmain` wrap stdout and stderr in a `ConsoleWriter`, which just `fwrite`s the bytes and flushes. That is right for pipes and files. On a Windows console, though, the bytes are shown in the console's code page, so UTF-8 text is garbled. The secret prompt already sidesteps this by calling `WriteConsoleW` with widened text. I want one helper that decides per stream. It returns a byte writer for a pipe or file, and on Windows a console writer that converts UTF-8 to wide characters. Since the choice happens at runtime, it returns a `std::unique_ptr<vrn::Writer>`. Both entry points then pass `*out` and `*err` to `Main`.

The byte writer's name is misleading for this role, so I rename it `StreamWriter`. That frees `ConsoleWriter` for the Windows console writer, which the prompt code can then reuse instead of its private `Write`.

A test should run `get-link-code` with stdout on a terminal and check that the shown text matches the characters. Under Wine the characters must stay in the BMP. The test should also check a "no such file" error for a non-ASCII name.